When the menu bar is being worked from the keyboard, a menu-enabling pass can make it lose its place. The pass may briefly turn an item such as Edit off and then on again, and Qt sees both changes. Qt should be told only each item's final state after a pass. Then File and Help stay reachable by keyboard from every focus.

Today `Application::updateMenus` first enables every item except the Edit items that cannot act on the focused text. It then runs `Event_EnableMenuItems` and the front window's `raiseEnableMenuItems`. Each `MenuItem::setEnabled` goes straight to the `QAction`. So an item that one step turns off and a later step turns back on emits `QAction::changed` twice within one pass, even though its end state is the same. A menu bar being walked from the keyboard reacts to those changes and drops its place. I will have items only note their state while a pass holds them. The hold flag lives on the root of the menu bar. `isEnabled` reports the noted value, and releasing pushes each noted state to its action once. I am relying on Qt emitting nothing when the value does not actually change.

The test focuses no control, so Edit starts disabled. It spies on the Edit action's `changed` signal and runs `updateMenus` twice, expecting no signal. It then moves focus into the text area and expects exactly one change, with Edit enabled.